In the NTFS scan tree builder, the single-line `if (older) overwrittenFormatted += ...` in the overwritten-file accounting loop runs past comfortable width and hides the conditional body. Reformat it so the condition and its statement are easier to read, with no change in behaviour.

Inside the loop over trees, each tree builds a `live` cluster bitmap. When `older` is true it starts from a copy of `currentLive`; otherwise it starts from a fresh all-false vector of `volumeClusters` entries. Then it marks live clusters and adds to `overwrittenDeleted`. When `older` is true it also adds the result of `TellOverwrittenFormattedFiles` over `currentLive` to `overwrittenFormatted`. That last step sits on one long line with the body after the condition, which is hard to scan and easy to misread. I'm putting the statement on its own indented line under `if (older)`.

I'm not adding braces, because the surrounding block doesn't use them for one-statement bodies. Tests can't tell the two forms apart, so none is needed. The thing to confirm is that only the layout changes. The call should still pass `currentLive`, not `live`, and still be guarded by `older`, so the counts reported in the later LogInfo message stay the same.